A case file can give an integer value, or a shape code, too large for a signed 64-bit number, such as 18446744073709551611. The reader accepts it as a small negative number when it should refuse it. Such inputs should fail with the usual out-of-range message.

Today, for an Integer value, `ValueBuffer::append` checks `is_number_integer()`, reads the number with `get<std::int64_t>()`, and then compares it against the limits of `XSI::LONG`. The shape branch does the same against the limits of `int`. The JSON library stores a number above the signed 64-bit range as unsigned, and `get<std::int64_t>()` wraps it. So 18446744073709551611 becomes a small negative value, passes the bounds check and is silently used. Any bounds check made after that conversion is too late.

My fix tests `is_number_unsigned()` first and rejects anything whose `std::uint64_t` value is above 0x7fffffff. That bound probably equals the top of `XSI::LONG` and `int`, but I should confirm this. Both branches return their existing messages, so callers and tests see no new wording. Values inside the range and negative values still go through the existing signed check. A test should feed the huge unsigned literal as an Integer port value and expect "$.inputs.Attribute.values[0]: integer out of range for 32 bits".